Several commands in the Help and Debug menus do nothing. Help Contents (F1), Rules (F2) and About are dead entries, and so is the toolbar's Rules button. In the Debug menu, Start Debug Trace does nothing. The two hidden picture tools, Save Image (F5) and Save All Image Bitmaps, cannot be reached at all. Players should be able to open the help and a game's rules page and see the about box. Developers need to be able to run a debug trace. Once the Debug menu is switched on, they should also be able to save table pictures, one game or a whole list.

Today the Help menu is built with placeholder entries that have no handlers. That covers Help Contents, Rules and About. The Rules tool button is also added with an empty handler. In the Debug menu, Start Debug Trace, Save Image and Save All Image Bitmaps are placeholders too. The two picture tools are hidden once and never shown again, and EnableDebugMenu1Click only toggles the Debug menu's own action. So the menu can appear while the tools inside it stay invisible, and F5 has no binding in FormKeyDown.

In the main form's header I declare the commands. These are HelpContents1Click, RulesExecute, ShowGameRules (so the start screen can show a game's rules without starting it), About1Click, StartDebugTrace1Click with TraceRunning, SaveImage1Click, SaveAllImageBitmaps1Click, and SaveImageBitmaps taking a list of game names. Their bodies go in a separate MainHelp.cpp. The help window is made on first use through a private Help() accessor and owned as a child window, so the header holds a plain pointer. The trace log is held in a unique_ptr, with forward declarations for TAboutBox, THelpWindow and TTraceLog. FollowDataRoot lets whoever moves the data folder keep a running trace writing debug.dat in the current folder. StopTrace runs from closeEvent.

Some of these commands need injectable seams so tests don't block on dialogs. RunAboutBox lets a test answer the about box itself. ImageBitmapsFolder redirects where pictures go; when empty, they go to "GameImagesBitmaps" in the program folder. Starting a trace asks a question under its own caption, so I add AskQuestion to TPrompts. The constructor falls back to the test's AskYesNo when only that is given, and to a message box otherwise. This way existing tests that pass only AskYesNo keep working. I keep the picture tool actions in a PictureTools vector and RulesButton as a member. This lets EnableDebugMenu1Click set the tools' visibility from the menu's, and lets F5 trigger Save Image only while that action is visible.

Tests should cover several cases. The first Save Image on Canfield writes 1.bmp at the table surface's size. A second save raises the notice caption "1" with text "INO = Used" and leaves the file untouched. Freecell's number is shared by the custom family, so saving it twice raises no notice and writes 29.bmp. SaveImageBitmaps over Spider and Osmosis writes 66.bmp and 159.bmp with no notices and leaves Osmosis as the current game. The Save Image action is hidden until the Debug menu is enabled, visible after, and hidden again on the next toggle.